When the command-line flash runs against a board that needs restarting into its bootloader, or whose bootloader is still starting up, the first mode command meets silence and the run fails. Users want the tool to restart such a board by pulsing DTR or RTS (`--reset=dtr|rts`). They also want it to wake a slow device again, up to a chosen number of times (`--wake-retries N`). Bad reset values should be usage errors.

Today TBootloader sends the opening sequence once, then RunFlashPhase and RunEEPromPhase send the mode command. Any failure ends the run with the mode failure message. ReceiveByte ignores what FPort.Read returns, so silence and a wrong answer look the same. I plan to record in ReceiveByte whether a byte arrived. Mode sending goes through a helper that resends the opening sequence only while the device stays silent and retries remain. A wrong answer means the device is awake and refusing, so a retry is pointless. The retry count defaults to 0, which keeps the current behaviour. TPortUpgrade passes the count through.

On the CLI side, the port is opened and DTR or RTS is pulsed before the upgrade starts. The CLI test should use a simulator that ignores its first "F". With one retry, the run should end with status 0, exactly one jump, and two wakes. The test should also check that `--reset cts` exits with status 2.